The stop-signal handling still hard-codes its Japanese "stopped by SIGINT/SIGHUP/SIGTERM" wording in two places. One is the line written directly to stderr when a signal arrives while idle or a second time. The other is the message returned after a caught signal. Because of this, these messages bypass the shared text catalogue that the rest of the program's user-facing strings go through. Both paths should take their wording from that catalogue, so the message reads the same everywhere and can be changed in one place.

Right now onStopSignal picks one of three literal strings by signal number, writes it with ::write and calls _exit(128 + signal). StopSignals::message() builds a similar sentence by concatenating nameOf(caughtSignal) with a literal suffix. The wording therefore lives twice in this file. The handler's version also carries the "norufen: " prefix and a trailing newline. I want both to come from the catalogue entry text::platform_stopped, filled with a "signal" placeholder through content::fill. That entry probably needs adding to the catalogue alongside the other platform texts.

The catch is the handler. content::fill allocates and returns a std::string. The handler's own comment says it may only touch a flag, write and _exit, so I can't call fill inside it. Instead I precompute the three full lines into a file-scope std::string array inside the StopSignals constructor, before any sigaction is installed, and guard it with an emptiness check so a second StopSignals doesn't rebuild them. The handler then only indexes the array with the same SIGINT/SIGHUP/else mapping as before and writes data() and size(), which allocates nothing. Rendering lazily at first signal, or keeping literals just for the handler, would defeat the point. message() can call fill directly because it runs in normal context.

Exit codes, the again/idle condition and errno restoration stay the same. A test should check that message() after a caught SIGTERM equals the filled catalogue text with "SIGTERM". It should also check that the idle-path stderr line is exactly "norufen: " plus that text plus a newline, for each of the three signals. That check probably needs a forked child so the _exit and the status 128 + signal can be observed. <cstring> may no longer be needed once strlen is gone.